The bench file still includes the old app/globals.h and app/routines.h headers and calls a widget() accessor on controls. Controls no longer carry Qt widgets in their public interface. The bench needs to build against the reorganised headers and hide the start window in the new way.

This playback bench builds the start window through qv::CreateStartWindow and then hides the window so the list can be filled before it is shown. It does the hiding with qv::Form().窗口->widget()->hide(). The other changes take widget() off Control. A control's Qt widget now lives in a ControlWidget, and callers reach it through WidgetOf, declared in qt_widgets.h. So this call no longer compiles. The includes also point at app/globals.h and app/routines.h, which the related test fixture now replaces with state/globals.h, app/program.h and radio/station_list.h. I am following the same split here.

I switch the hide call to qv::WidgetOf(*qv::Form().窗口)->hide(). I include qt_widgets.h, one of the project's Qt-specific headers, instead of bringing back a widget member on Control. I also drop ui/main_window.h. It probably served only the old layout, but I should check that the bench still builds without it. A test should confirm the window stays hidden after construction.